Pointing tovilog at a folder instead of a log makes it report "Access denied", which sends people looking for a rights problem that isn't there. The same happens when the output path names a folder. It should say plainly that the path is a folder. `tovilog path` also says nothing about the log written when ToviImgMgr runs as the system account, which is how deployment tools start it. Support staff need to see that location too. Finally, the planned `run` command must give the same verdict and exit code that `check` gives for a log, without printing anything while it does so.

Today StreamLog goes straight to CreateFileW with OPEN_EXISTING and reports whatever error comes back. For a directory that call fails with "Access denied", because a directory can't be opened that way for reading. The user sees a rights error and starts checking permissions. CreateOutput has the same problem: it calls CreateFileW with CREATE_ALWAYS on the path it is given, so naming an existing folder as the output also produces an opaque failure. The cause in both cases is that nothing looks at what the path is before opening it.

I'll add a small IsFolder helper built on GetFileAttributesW. It returns true only when the attributes are valid and FILE_ATTRIBUTE_DIRECTORY is set. StreamLog calls it first, sets pError to "<path> is a folder, not a log file" and returns LOG_UNREADABLE, so every command that streams a log inherits the message and the existing bad-input handling. CreateOutput calls it first too and prints "<path> is a folder: name the file to write". I could instead translate ERROR_ACCESS_DENIED after the open fails. That would be wrong, though, because a real rights problem on a file gives the same code. Asking the file system what the path is keeps the two cases apart. A missing path gives INVALID_FILE_ATTRIBUTES, so IsFolder is false and the existing "not found" path still handles it. The gap between the check and the open doesn't matter for a diagnostic like this.

For `path` I want one more line, "System:", pointing at the system account's roaming profile under the system directory's config\systemprofile, in the same Velmora\Logs folder and with kLogName. I take the system directory from GetSystemDirectoryW and accept it only when 0 < n < MAX_PATH. A zero return means failure, and a larger one means the buffer was too small. Otherwise I fall back to C:\Windows\System32. I want to spell out the WOW64 behaviour in a comment: a 32-bit program names System32, and the system redirects that to SysWOW64. That redirection applies to us as well, so DescribeFile looks where the program actually wrote.

The run command lives elsewhere and will need check's judgement without check's printing. So I'll split Check. The argument handling stays in Check, and a new JudgeLog(path, pOneLine) summarises, judges, hands back OneLine and returns CheckExitCode. On a failed summary it returns CHECK_BAD_INPUT instead of the bare 2. That constant is probably 2, since the tests still expect 2 from check on bad input, but I should confirm its definition. Check prints the one line only when the result isn't bad input. SummariseLog has probably already printed the reason to the error output in that case, so nothing extra goes to the output. The header needs the JudgeLog declaration with a comment on the bad-input case.

I also need to make sure nothing else relied on the exact literal 2 from Check, and that Fleet's handling of folders isn't affected. Fleet walks folders itself and probably never passes one to StreamLog, but that still needs a look.

The bad-input test in TovilogRunsTest should get a case where the input path is a directory. For decode, show and summary it should expect exit 2 and "is a folder, not a log file" in the error output. For check it should expect exit 2. The directory has to be removed afterwards so later cases can write files there. A separate case giving an existing folder as the output path would pin the CreateOutput message. The usual run of `path` should still succeed with the extra line present.